The read-ahead tests each build their own text picture of the scanned symbols. Globals come out as "name@lines", and functions as "name:def/users;", with a trailing space. Other scanner and symbol tests now share one picture of var and function records, with types and lines in braces. These tests should use that same picture. They should also pull the scan helper from the shared test support and not from the scanner directory. Then the expected strings read the same across suites, and a change to the format happens in one place.

Today the helper scan() in this test runs a scan_run with "int", "void" and "define" as keywords. It then walks sorted_globals and sorted_functions itself. For each global it writes the name, an "@" and the comma-joined lines. For each function it writes the name, ":", the definition line, "/" and the users' lines, each ending in ";". Every entry ends with a space, so each expected string carries a trailing blank. The include points at "../scanner/scan_run.h".

The neighbouring suites are moving to shared support headers that hold scan_run and dump helpers in testing_util. One is dump_globals, taking a fields string such as "l", which gives "origin{l1} x{l1} y{l1}". Another is dump_vars, which gives "a{t1 l1}". So the hand-rolled format here is now the odd one out. I want scan() to call dump_globals with "l" on s.run.syms.globals_root. For functions it should call dump_functions with "du" on functions_root, which I expect to write the definition line as d and the users as u, giving forms like "f{d-1 u1}" and "a{d1}". I should confirm that dump_functions exists in the support header with that field letter meaning. If it doesn't yet, I add it beside dump_globals.

I could keep my own loop and just change its punctuation. But that copies the format and will drift again. Calling the shared dumpers is the point. The one thing left here is joining the two parts. Both may be non-empty, or either may be empty, as in the last case, where only "a{l1}" remains. Both are probably joined entries with no trailing space. So I join them with a single space only when neither is empty, and otherwise I concatenate. That keeps the strings free of leading or trailing blanks. I add a short comment on scan() saying it prints globals with their lines, then functions with their definition lines and users.

Each expected string is rewritten by hand from the old form. "after@2 f:-1/1; " becomes "after{l2} f{d-1 u1}". "use@6 z@8 a:1/ b:0/2; " becomes "use{l6} z{l8} a{d1} b{d0 u2}", so a function with no users has no u field. That is an edge case worth pinning, and I should check the dumper drops empty fields rather than writing a bare "u". Negative and zero definition lines, -1 and 0, must keep their sign and value. The order stays the same: globals sorted by name, then functions in their own sorted order, as "x" before "c" shows.

The using-declarations for dump_functions, dump_globals and scan_run come from testing_util, so scan_run's namespace moves too. Every other test that includes the old scan_run header has to switch. Some, like the record tests, now pass kCKeywords explicitly, so the default keyword set may have changed. This file already passes its own list, so it is unaffected.

The test cases themselves stay as they are. Each one checks that remembered searches file the same names as fresh ones would, now in the shared format. These cover the one-line and multi-line forms, a declaration after a nested search, the macro close, a definition after read-ahead, and the file ending mid-search. If the strings match under the new dumpers, the refactor kept the behaviour, and any future format change only touches support/dump.